Route names such as "facturation_adress", "facturations" and "home" are typed as raw string literals wherever a page navigates or a route generator matches. A typo in any one of them breaks navigation silently, and the cryptic names are hard to follow. Every screen and generator should refer to each route through one shared, readable definition.

Right now NestedRouteGenerator::generate compares the incoming name against QLatin1String literals such as "register_register", "facturation" and "facturation_adress". The callers, SettingPage, FacturationIntercoPage, FacturationsIntercoPage and MainPage, build the same names again with QStringLiteral. Nothing ties a caller's string to the generator's comparison, so a misspelling would just fall through to nullptr. The fix is one header in the navigation area holding named constants with clearer names: invoice, invoices, billingAddresses, registerTraffic and so on. The underlying string values stay the same, so behaviour does not change.

I could keep the literals and add a comment, or use an enum. But names arrive as QString and are passed through NavigationService::navigate and pushNamed, so string constants fit without touching those signatures. RouteGenerator, MyApp, LaunchErrorPage and MainPage's default "home" argument all need to use the constants too. A test should probably check that every constant resolves to a non-null widget in its generator, with valid arguments where require() demands them.